When a machine powers off, the objects still alive are reported as leaks but never freed, so their bodies and storage outlive the machine. Windows frees what an unloaded driver leaves behind, and teardown should do the same: report the leftovers, then free them all. This includes objects whose destructors drop references on each other, such as a device holding its driver.

Today each ObjectHeader carries a single destroy callback. It runs the body's destructor, destroys the header and frees the aligned storage in one step. ObfDereferenceObject calls it once the count reaches zero. PowerOff only calls ReportLeakedObjects, so leftovers stay on the live list. I could walk that list and call destroy on each entry, but a body's destructor may dereference another leftover, such as a device releasing its driver. That reference could hit zero and free the object while the walk still holds a pointer to it, or free it twice.

So I split the callback. A destruct step runs only the body's destructor, and a separate host function releases the header and storage. Reclaiming takes the list under ObjectsLock, bumps each pointerCount so no dropped reference can reach zero, and clears the list. It then destructs every body and only after that frees every block. The normal dereference path becomes destruct followed by the free. PowerOff calls the reclaim after the report. The leak test should create a driver plus a device through IoCreateDevice. It should check that the driver's name is in the report and that LiveObjects is null afterwards.